The preset-file sources follow no single layout. Declarations and calls wrap early, around 100 columns, even when they would fit on a wider line. One-statement loops and ifs are sometimes split over two lines and sometimes not. Trailing comments line up with two spaces in some places and one in others. Test bodies open their brace on a new line. The wanted outcome is that the preset header, its decoder, the summary header and their tests all follow one layout with a wider line limit. Nothing may change in behaviour, so that later diffs show only real edits.

Right now the preset header wraps its declarations at roughly 100 columns. `decode_preset_bytes`, `read_values`, `load_preset_file`, `preset_file_bytes`, `write_preset_file`, `write_preset_stream` and `rename_preset_file` each run over two lines, and the `tePresetForm` enum lists one enumerator per line. The decoder source, the summary header and the summary tests have the same habits. Two-line `fail(...)` returns, `while` loops with a bare `++end` on the next line, trailing comments after two spaces, and `TEST(...)` headers with the brace on its own line. None of this is wrong. It just isn't what we want to keep.

The real need is a single, wider layout, about 120 columns judging by the longest rejoined lines. Every touched file should be reformatted to it in one pass. I plan to do this mechanically, probably through the project's formatter settings, rather than by hand. Hand-editing a few declarations would leave the same drift to reappear in the next change. I keep the pass purely cosmetic: no renames, no reordered parameters and no edits to comment text, so reviewers can confirm the sources are equivalent.

Under the wider limit, the four-enumerator `tePresetForm` fits on one line, so it collapses. The preset I/O declarations mostly fit on one line. `decode_preset_bytes`, `preset_file_bytes` and `write_preset_file` still don't, so they break at the last parameter that fits and put the rest on an aligned continuation line. Default arguments such as `std::string* why = nullptr` stay exactly as they are, which matters because callers rely on them.

There are a few edge cases. In `tsPresetSummary`, trailing comments realign with a single space before `//`. The alignment works per run of consecutive commented members. `file_word_b` and `extra2` carry no comment, and they break those runs, so the columns differ between groups. That is expected and harmless. Also, `static_assert` keeps its little-endian check and message, only joined to one line. Struct layout is untouched, which matters because the summary is a byte image.

The other affected places are the decoder, whose failure messages must stay byte-for-byte the same strings, and the summary tests. In the tests, the `cases` table in `FreshNameAndMapVersionTexts` reflows to three entries per row. The lambda table in `EqualityIgnoresFileWordsAndBlocks` reflows too. I should look over the rest of the preset code for files the formatter would also touch, so the tree ends up consistent rather than half converted.

No new test is needed, because the change can't alter behaviour. The existing suite must pass unchanged, including the map-version text cases and the summary equality checks. The decoder's truncation and "no known parameter values" messages must still match wherever they are asserted. A useful extra check is that running the formatter again produces no further edits, which shows the settings are stable.